The new-order page assembles its order tab by hand: the order boxes sit above a centred check-order button inside a tab widget. The order-code page needs the same tab, so the layout would be copied and the two copies could drift apart. The tab should be built in one shared place. The new-order page should keep the same margins, names, button width and look it has today.

Today TRezerveNewForm creates TabSheet3 as a plain QWidget with a QVBoxLayout, margins 4, 4, 4, 8. It puts the widget from Order.build in that layout with stretch 1. Below it goes a QHBoxLayout holding one Quillon::ActionButton for aCheckOrder, named "CheckOrderButton", at least 140 wide and centred between two stretches. Nothing here is specific to this form except the action and the button name, and the shared order file already holds OrderBreakdownBoxes and the other strips both pages use. So I'll put a builder beside it. It takes the boxes and a list of action/name pairs and returns the sheet plus the buttons in action order. A list rather than one action lets the other page add its own buttons to the same centred row without a second function.

The form then takes TabSheet3 and buttons[0] from the result, and the QHBoxLayout include can go. The sheet is still created without a parent and the object name "TabSheet3" is kept, so addTab and any code that looks widgets up by name behave as before. A test should check that the sheet's name is "TabSheet3" and the margins are unchanged. It should also check that each button carries its given name and action, is at least 140 wide, and sits in the order given. With an empty action list the row should hold only the stretches.